The test harness keeps its own hand-written copies of the byte layouts for ostrel.dat, mbases.dat records and the built-in korvanex.cfg, and the fuzzer keeps more. The example and the benchmark already share one builder. These copies can drift apart. The tests and fuzzers should build host files through that same builder. The harness should also be able to run the tool as the unprivileged user when the tests run as root.

Right now the harness header declares its own HostConfigFields struct. The harness source fills 1824-byte, 117-byte and 282-byte strings by hand with PutCounted at fixed offsets, such as the zones at 823 with a 24-byte stride. The fuzzer repeats much of the same offset arithmetic. The example and the benchmark already use MakeHostConfig, MakeBaseRecord and friends in host_files.h. That makes at least three encodings of one format, and a fix in one won't reach the others. Rather than keep a parallel struct, I'll alias korvanex::HostSetup into the test namespace. HostConfigBytes and BaseRecordBytes then become thin wrappers that copy the record bytes into a std::string, so existing call sites keep working. To make this fit, HostSetup needs a "/bbs/msgs/" default for msgbase_path and std::array members so that `zones = {21, 2}` still compiles. BaseSetup also needs a fill byte. One catch is that BaseRecordBytes used to set every unwritten byte to `fill`, but through the builder the record presumably carries the built-in default settings. Its comment has to say that `fill` only remains behind the string lengths. Tests that rename msg_base_path to msgbase_path must follow along.

For the built-in defaults I'll keep a table written out by hand, kBuiltInDefaultsBytes, instead of generating it, so that a test can still check the tool's output against independent bytes. Separately, RunOptions gets an `unprivileged` flag. The child drops privileges just before exec and exits with status 124 if that fails, which keeps the failure apart from the 125 and 127 codes. The tests should pin down that the wrapper bytes match what the tests built before, and that a root run with the flag set actually drops privileges.